Each place that opens a user-named input file decides on its own whether the file can be read: the model loader, the input-file check, and the POSIX and Windows line readers. Each does it a little differently. Pipes and devices must never be waited on, and a refused file should carry the system's reason. The checks should behave the same everywhere.

In this Windows platform file, WhyNotReadableFile checks a path before it is opened. It reads the attributes, rejects folders, opens the file with GENERIC_READ, then closes it after GetFileType and reports a pipe or device. HostSession::LoadModel calls it and then opens the file again through QvsimLoadModelFile. That is a check-then-open gap, and it is a second copy of rules that FileSystemWindows::OpenForRead, InputFile::Load and the POSIX O_NONBLOCK/fstat path each code in their own way. A shared ReadableFile that opens, checks the type on the open handle, reads, and gives the reason seems cleaner than growing this helper. With it in place, WhyNotReadableFile has no callers left, so I delete it and keep WhyNotWritableFile.

LoadModel now depends on QvsimLoadModelFile giving the system's reason and not blocking on a pipe. That probably depends on it using the same opener, which I still need to check, and its declaration in the header must go too. Tests should cover a folder, a FIFO or pipe with no writer (refused quickly, not hanging), a missing file (system text in the refusal), and a normal file that loads.